After a time-series run, the state records only the start of the last hour that was calculated. Nothing tells which hour was calculated first. That matters when a period cuts the series at both ends. The run should record its first calculated hour as well, so results can report the span the run actually covered.

RunResultState holds LastCalcDate ("yyyy-mm-dd hh:mm"), which the street loop sets from the last hour text once any hour has been modelled. There is no counterpart for the first hour. Callers that want to name the covered span can only guess the start from the period settings. That guess fails when the time series begins later than the period, or when hours are skipped. I am adding a FirstCalcDate string next to LastCalcDate, with "" meaning none. It is filled at the same point and under the same anyHour guard, so a run with no hours leaves both as they were. The run context needs a firstHourText that is cleared with the per-street statistics and set on the first calculated hour.

RunState is also going to take ResultsViewState, from run/results/ResultsState.h, as another base. That lets the results view read these fields from the run state directly, so the header must include it. I still need to check that no member names clash across the bases.

A test that cuts the period on both sides should check the first and last dates exactly, 2023-03-06 04:00 and 2023-03-07 02:00.